The employee screens (the employee list, the employee editor and the list of employees on leave) cannot be opened from the master-data menu today, because nothing in that module makes them known to the form registry by name. They should open like the other master-data forms, such as styles.

Today registerForms in the master-data module registers the code tables, the style list and edit forms, and then calls registerPartnerAndMaterialForms. The employee forms TEmployeeListForm, TEmployeeEditForm and TLeaveEmployeeListForm are never registered anywhere in this module. A lookup by their class-name string therefore fails. The fix is to include employees.h and add three RegisterForm calls, each keyed by the exact class name, after the partner and material call. That matches the pattern the file already uses. I keep the registration here rather than adding a separate helper like registerPartnerAndMaterialForms, because it is only three lines.

The key strings must match the class names exactly, because menus probably open forms by those names. The employee headers and classes still need a look to confirm that they exist and compile. In the same round, the admin module registers TSysParamForm, and ReopenClientQuery gains an overload that takes a column list. The employee lists may rely on that overload. A test should check that each of the three names resolves to a form of the right type through the registry.